Session names are meant to be UTF-8 everywhere, but nothing in the text utilities can tell a caller whether a string is well-formed UTF-8. The only decoder is private to the trimming code. It also lets UTF-16 surrogates and code points past U+10FFFF through as real characters. Session-name checking needs to reject Latin-1 bytes, cut sequences, overlong forms, surrogates and out-of-range values before anything is written to disk. We want a public way to decode one character and to validate a whole string under strict rules, with tests that pin those rules down.

Today `DecodeAt` sits in an anonymous namespace beside `kNotACharacter`. It decodes a lead byte through `Utf8CharLength` and checks continuation bytes, truncation and overlong forms against `kSmallest`. It does not check for surrogates (D800..DFFF) or for values above 0x10FFFF, so "\xED\xA0\x80" and "\xF4\x90\x80\x80" decode as characters. Session-name validation now needs a NotUtf8 fault that covers these cases as well, and callers outside this file can't reach `DecodeAt`.

I'll lift the decoding into a public `DecodeUtf8(p, end, &codePoint, &length)` that returns a bool and always reports length 1 on failure. I'll add the surrogate and range checks to it and build `IsValidUtf8` on top by stepping through the string. `DecodeAt` then becomes a thin wrapper that maps failure to `kNotACharacter`, so trimming keeps its "broken bytes are never spaces" behaviour. The one difference is that surrogates and out-of-range values now also count as broken. I prefer this to writing a second validator next to the old decoder, because two copies of the bit logic would drift apart. I also want one strictness rule shared by trimming and naming. `DecodeUtf8` guards against a null or empty range, because it is now callable from outside, and it zeroes the code point on failure.

The test should cover the boundaries. On the accepted side that means one case per length, U+10FFFF and U+D7FF, which is the last value before the surrogates. On the refused side it needs a lone continuation byte, cut two- and three-byte sequences, an ASCII byte in place of a continuation, the overlong C0 AF, an overlong three-byte form, a surrogate, F4 90 80 80 and FF. Each case should check both the result and the reported length of 1. `IsValidUtf8` should agree on the bare bytes and also when they are embedded in ASCII. Null pointers and the empty string need their own checks. The existing trim cases should still pass, and whether any of them relied on surrogates decoding still needs a look.